Reading a fence description file can go wrong in unhelpful ways. A huge file is read whole into memory before anything is checked. An error message quotes the offending word as it stands, so binary bytes or a word thousands of characters long make the message unreadable. A number with a NUL byte inside it is accepted as if the word ended there. A whole number too large for the machine is reported as "not a whole number" rather than as out of range. Oversized files should be refused up front with a clear size message, and bad words should be reported legibly and accurately.

Today `CFenceDescription::read` checks only that the path is a regular file before opening it and reading it in. The word parsers in `Tokens` call `strtol` or `strtod` and accept the word when `*end` is `'\0'`. A word holding an embedded NUL passes this check at the NUL, so trailing bytes are silently ignored. For whole numbers, `errno == ERANGE` is bundled into the "must be a whole number" branch, which misdescribes a word such as a very long run of digits. Every message pastes the raw word `w` into the text.

For the size, the header gets a `MAX_FILE_BYTES` of 256 MiB, next to `MAX_POINTS`. `read` refuses a file whose `st_size` exceeds it, reporting both sizes in MiB, before the stream is opened. Checking `stat` is cheaper than discovering the problem mid-read, and it matches the image readers, which now refuse oversized inputs from their size or header. For parsing, I compare `end` with `w.c_str() + w.size()` so the whole word must be consumed, embedded NUL or not. I move the `ERANGE` test into the range branch so overflow reads as "out of range (low to high)". The `strtod` path has no `ERANGE` test; overflow there gives an infinite value, which the existing `isfinite` check already reports. For messages, a small `shown` helper keeps at most 40 characters and turns anything outside printable ASCII into '?'. It appends "..." when the word was cut. I use it in every message that quotes a word.

Tests should pin down several behaviours. A file just over the limit must be refused with the size message, and one at the limit must not be refused for its size. A number followed by a NUL and more bytes must be rejected as not a number. An overflowing whole number must get the out-of-range message. A long binary word must appear in a message as exactly 40 printable characters followed by "...".